When polycone-cli runs under mpirun with several ranks and reads its document from standard input ("-"), only rank 0 receives the piped bytes. The other ranks see no input. A shared Dirichlet computation fed through a pipe should give the same cone as one read from the named file. If the input cannot be read, the error should be reported once, not by every rank.

Today ReadInput calls ReadStreamBytes on STDIN_FILENO on every rank independently. mpirun hands standard input to rank 0 alone, so the other ranks read nothing and end up with a different document, or none. Every rank already reads a named file on its own, and that works. Standard input needs rank 0 to read it and pass the bytes on. I will wrap the read in a helper in the process-joining code. When the processes are not joined, it just calls the reader. Otherwise rank 0 reads, broadcasts a failure flag, and then broadcasts the bytes through the existing Broadcast. If rank 0's read throws, it still broadcasts the flag before rethrowing, so the others don't hang. Those ranks throw TLeaveQuietly{1}, and only rank 0 reports. Input larger than INT_MAX can't fit in one message, so rank 0 treats it as a bad_alloc failure. The build without MPI gets a stub that only reads.

The test pipes the example file into two ranks. It expects the resulting cone and stderr to match the named-file run. It then feeds /dev/null to three ranks and expects status 1, with "not a Polycone document" appearing exactly once. That empty case probably fails after the read, when the bytes are parsed, so it checks only that the status is 1 and that the message appears once.